Several solid-caption source files each define their own file-local caption constants with the same names, such as volume, base area, full surface area, circumscribed-sphere radius and height. The same Russian text is copied from file to file. Some files reuse a name for different text: the prism height reads "Высота призмы" rather than "Высота", and the rings' full area reads "Площадь полная". These duplicates can drift apart, and the clashing names are likely to collide if the sources are ever compiled together. I want the common captions defined once, and the file-specific ones named so they cannot collide. Every caption shown to the user must stay exactly as it is now.

In the regular-prism file, `prismCaptions` builds the input and row captions for the triangular, quadrangular, hexagonal and n-gonal prisms. It uses an anonymous-namespace set of strings: `kSide`, `kHeight` ("Высота призмы"), `kLateral`, `kVolume` ("Объем"), `kBaseArea` ("Площадь основания"), `kFaceArea`, `kFullArea` ("Площадь полной поверхности") and `kCircumscribed` ("Радиус описанного шара"). Five of these have exactly the same text as the constants in the cone file. The volume string also appears in the ball-parts and rings files. Each file keeps its own copy under the same identifier.

The trouble is partly upkeep and partly naming. A typo fixed in one copy would not reach the others. The cone and equal-edge pyramid files also define a `kHeight` that means plain "Высота", while the prism's `kHeight` means "Высота призмы". The rings file's `kFullArea` is "Площадь полная", not the full-surface wording. Anonymous namespaces keep these apart today only because each file is its own translation unit. If the sources are ever merged into one unit, probably as a jumbo or unity build, the same-named constants would clash or silently shadow one another.

My plan is a shared caption header that holds the strings that really are common: volume, base area, full surface area, circumscribed radius and plain height. Each solids file will include it. The prism file will use `kVolumeCaption`, `kBaseAreaCaption`, `kFullAreaCaption` and `kCircumscribedCaption` in place of its local copies. I will not point the prism height at the shared height caption, because the prism deliberately shows "Высота призмы". Its local constant stays but is renamed `kPrismHeight`, so it can no longer be confused with the generic height. `kSide`, `kLateral` and `kFaceArea` stay local under their current names. The same approach applies elsewhere. The rings' "Площадь полная" becomes `kRingsFullArea`. The equal-edge pyramid's triangle tables become `kEqualEdgeTriangleInputs` and `kEqualEdgeTriangleRows`, since `kTriangleInputs` is generic enough to collide.

I considered just renaming every local constant with a file prefix and not sharing anything. That would solve the clashes but keep the duplicated text, which is half the problem. I also considered sharing everything, but the captions that only look similar differ in wording. Forcing them into one constant would change what the user sees.

The main edge case is text equality. The shared constants must carry byte-for-byte the strings the local ones had, including "Объем" spelled without ё. Otherwise prism captions change silently. The `lateralFirst` branch in the default variant builds `std::array<QString, kSolidRows>` literals from the volume and lateral captions. It needs the new names in both orderings. The trailing `rest` lists copied in at `rows.begin() + 2` keep their positions, and only the identifiers change. The equal-edge file still has inline "Объем" and "Радиус описанного шара" literals in its tables, which I am leaving alone for now. Other solids files that still define their own volume or height strings need a look so that the shared names are not shadowed.

A test should check, for each prism type and for variants 1, 2, 3 and the default, that the input and row captions match the previous strings in order. It should especially confirm that the height still reads "Высота призмы", and that in the default variant the triangular prism lists lateral area before volume while the others list volume first. Similar checks for the cone, rings and ball-part captions would catch any mismatch in the shared text.